Scripts can read the keyboard, the mouse buttons, the pointer and the wheel, but they have no way to get typed text or gamepad input. A game can't offer a name-entry field that respects shift, layouts or accented letters. It also can't be played with a controller. Scripts should be able to read each frame's typed characters, without control characters like backspace or return. They should also see connected gamepads by a 1-based pad number, read buttons and axes by their standard place on the pad, read each pad's name, and cope when pads are plugged in or pulled out.

Today Input::Update only clears the wheel delta and copies each key's down state into previous. OnEvent handles keys, mouse buttons, pointer moves, the wheel and focus loss. It drops TextEntered and every joystick event through the default branch. Nothing in Input knows about joysticks at all, so I need to add a typed-text buffer and a gamepad layer. Both have to be reset in Update, at the same place the key states roll over, so that typed text lasts exactly one frame and pad pressed/released edges line up with key edges.

For typed text I append event.text.unicode to typedText on TextEntered and clear it in Update. The appending object owns the UTF-8 encoding and the filtering of control characters: the test expects backspace (8) and return (13) to vanish and 'ï' to come out as two bytes. Text is kept separate from key state, so typing doesn't press keys and pressing keys doesn't type.

For gamepads I hold a Pads::Gamepads built from a joystick source and the built-in mapping table. The source is Pads::IJoystickSource so that tests can inject fake devices. The default constructor delegates to an SFML-backed source. I don't poll sf::Joystick myself; I forward connect, disconnect, button and move events. SFML gives joystick ids as unsigned, so I convert them with a small Slot helper. A huge id wraps negative, and Gamepads is expected to ignore it like any other out-of-range slot. I divide the axis position by 100 because SFML reports it as -100 to 100. I also need to add the matching declarations to the header: padCount, firstAxisCode and the new methods.

On the script side, pads are numbered 1 to padCount, and Pad checks the range before it subtracts 1, since Lua can pass INT_MIN and subtracting first would overflow. Buttons and axes share one code space. Button codes are the Pads::Button values, and axis codes start at firstAxisCode. So the button queries first check 0 <= code < Pads::buttonCount, and GetGamepadAxis checks firstAxisCode <= axis < firstAxisCode + axisCount and returns 0 otherwise. Querying an axis code as a button, or a button code as an axis, just reads as not down or zero; it doesn't index out of bounds. GetGamepadName returns nullopt for a bad or empty pad so that Lua gets nil. Registration has to publish the new methods and a Buttons constant table with the standard names (south, east, dpup, leftx and so on).

Tests should check that typed text lasts one frame, skips control characters, is encoded as UTF-8, and is independent of keys. With a fake source, they should check that a pad appearing in the second slot gets the default layout, that its button edges follow frames, that axes scale correctly, and that disconnecting clears it. They should also check that out-of-range pad numbers (0, negative, INT_MIN) and codes of the wrong kind return false, 0 or nil. An end-to-end script test using xdotool can then confirm real typed text, including key repeats, reaches the game exactly once.